A display's scrollback grows without bound for the whole session, so a server that keeps sending text can make the main window, channel tabs and popups use ever more memory. Each display should keep a bounded amount of text. When it is full it should discard its oldest text in whole lines and keep showing its newest output in the right colours. Channel and popup displays need smaller limits than the main window.

Today the interpreter appends every flushed run to `render_list_`, and the render list grows until it is cleared. On top of that, `write_text` appends into `temp_space_` in a single call, so a run longer than the buffer loses its tail in the render list even though the control shows all of it. The existing test even expects a 7000-character run to be recorded as 5999. Before I can rebuild the window from the render list, the list has to hold everything, so I split long runs into buffer-sized pieces and flush when the buffer is full.

The check goes in `render_flush`. When `text_bytes()` exceeds the limit and the display isn't suspended, I drop entries from the front until about half the limit remains. Then I skip ahead to the next newline so the first kept line is whole. After that I clear the control, replay the kept entries with their colours, restore the pending colours and scroll to the end. I don't drop while suspended, because resume rebuilds from a saved position. I'll keep the limit per interpreter and let 0 mean unlimited; channel and popup windows get a smaller limit. The tests should cover: a long multicolour run recorded whole with no overflow message; a small limit that keeps at most the limit and at least a fair share, starts at "line ", contains the last line but not line 0, matches the window text exactly, keeps colours, and accepts text written afterwards.